A sampler zone built in code can state any sample rate, and at absurd rates such as 1e18 Hz with a loop enabled, the voice seems to hang. Looping should wrap correctly and stay finite at any step size, because the rate is not validated.

The existing test only pushes the sample rate to 768 kHz, where a key 127 semitones above the root steps about 25 000 frames per output frame through a three-frame loop. Stepping back one loop length at a time still terminates there, only slowly. At 1e18 Hz one step lands around 3e16 frames past the loop. That is beyond the point where subtracting 3 from a double changes its value, so a subtract-until-inside wrap probably never ends. I still need to check the wrap code in the sampler voice to confirm it works like that.

The fix is to take the position minus loopStart modulo the loop length in one operation, for example with fmod, and not to clamp the rate. A zone built in code may legitimately state any rate. The test should set the rate to 1e18 with loopStart 100 and loopEnd 103, render, and assert that rendering returns with every output sample finite.